Several test files capture the engine's debug output by hand. Each one installs a sink through platform::SetDebugSink, gathers the text into a local string, and remembers to reset the sink at the end of the test or in TearDown. If that reset is forgotten, or skipped because an assertion returned early, the sink outlives the test and points at a dead string. Tests that want the output kept quiet install an empty sink by hand. We want one shared way for tests to capture or silence debug output that always restores the sink.

Today the WaveFile tests point platform::SetDebugSink at a lambda that appends to a local std::string called messages. They clear that string for each case and call SetDebugSink({}) after the loop. AFailedOpenForgetsTheSoundBefore installs a do-nothing sink around the two failing opens only to keep the output quiet. The PixelImage, ScrambledFile and GameTravel tests follow the same pattern, either in the test body or in SetUp/TearDown. The reader-context tests already have a small RAII DebugCapture in an anonymous namespace: it sets the sink in its constructor and resets it in its destructor. The weakness of the hand-written version is that the reset only runs if control reaches it. An ASSERT that fails, or a thrown exception, leaves the sink holding a reference to a destroyed string. The next test to log would then write into freed memory.

Rather than copying that anonymous-namespace struct into each file, I am moving it into a shared header under tests/engine/platform. I am giving it Text() and Clear() instead of a public text member, so every caller uses the same small interface. In the fixtures it becomes a member. Members are destroyed after TearDown, so TearDown can shrink to just removing the folder. For the silencing case, AFailedOpenForgetsTheSoundBefore probably needs a DebugCapture of its own, or the output will go to the real default sink.

The assertions have to stay equivalent. messages.find becomes debug.Text().find. In the ScrambledFile tests, messages.empty() becomes an EXPECT_EQ against "". In PixelImage the old code checked that messages was empty after resetting the sink, and now it checks debug.Text() while the capture is still live. That gives the same answer because nothing is logged in between. No new test is required; what matters is that the existing expectations still pass and that the sink is restored when each test ends.